The translator has no way to honour a team's fixed terminology. Cell texts such as "N/A" or abbreviations like "YTD" come back however the machine translator decides. We want agreed terms to win. A cell that is exactly a term gets the glossary's translation in the cell's own case. A term inside a longer text keeps its agreed rendering and is not translated further.

Right now Translator joins every text into one stream segment and sends it to the backend. Whatever comes back is what the user gets, so nothing stops the pipeline from mangling a known term. I want an optional shared glossary passed to the Translator constructor next to the factory and options. Texts that match a glossary entry as a whole, after surrounding whitespace is trimmed and case is ignored, are answered directly from the glossary. Those texts never reach the backend. That is why only "Sales YTD" should appear in state.segments.

For terms inside a longer text, I won't substitute before or after translation, because the pipeline could still alter the substituted words. I'll use the segment layer's protected block instead, written as [=...], so the backend carries the term through untouched. splitSegment then unescapes it. The test should pin several things. Whitespace around " n/a " is kept and the replacement follows the text's lowercase. The brackets in "Acum. [anual]" are escaped inside the block and come back clean. Exactly one segment is sent, with the right index.